The camera's drop-down lists offer every item, even settings the connected camera does not support. An operator can pick one and only find out when the camera refuses it. Unsupported items should appear greyed out and be impossible to choose. Items the camera does support stay choosable.

Right now TListItem carries only Text and Code. TListControl::Choose selects any index and always runs OnChange, so the control has no notion of an item being unavailable. I'll give each item an Enabled flag that defaults to true. Add sets it to true explicitly, so existing lists behave as before. Choose returns without selecting and without running OnChange when the index is in range but the item is disabled. Out-of-range indices still go through SetItemIndex as they do today, which leaves nothing selected. A setter greys or re-enables an item by index. It ignores bad indices and no-op changes, and it calls Changed() only when the flag actually flips, so the view refreshes without pointless updates.

Blocking a greyed item is done on the operator's path only. SetItemIndex stays unguarded, so the program can still show a disabled current value. The Qt binding has to mirror the flag onto the combo box's standard items. Tests should check that choosing a greyed item neither selects it nor fires OnChange, and that re-enabling makes it choosable again.